Bots of every skill level chase the opponent when they are behind, or late in the round with the opponent's points still to take. That makes the weakest, beginner-style bots feel oddly aggressive. Low-attack "newcomer" bots should not press the other player this way and should just roam as usual.

In seekSomething, `presses` currently turns on whenever the bot is hunting and either trails the other player on points, or fewer than pressMs remain in the round while the other player still has points. When it is set, the candidate search starts at pass 0, which favours cells near the other player. Otherwise it starts at pass 1. The bot's own style is never consulted, so a timid newcomer profile gets the same pressure behaviour as an aggressive one. That is the mismatch.

The simplest fix is to gate `presses` on `style.attackPerMille`, with a threshold of 150. Bots below that never press, and the rest of the pass loop is left alone, so non-pressing bots still fall back through passes 1 and 2 as before. I'll update the comment to say that newcomers do not press. I should still check that the newcomer style profiles really sit below 150 and the other profiles at or above it.

A test should set up a hunting bot that is behind on points with attackPerMille just under 150 and confirm its target is not chosen near the opponent. At exactly 150, it should press.